When two copies of the program run on data folders that share one Mail folder, today both write into the same Outbox queue and both may deliver from it. What I want is for one program at a time to own the Outbox. While the first has it open, the second must refuse every attempt to queue, send in bulk, send again, delete a waiting message or get mail. Each refusal must name the other program by its process, and the Outbox must stay untouched. Once the first quits, the second should take the Outbox over without being asked and send what was waiting.

Until now the send tests have treated a second program as just another writer. The queue-damage test had a case, aSecondWriterLosesNothing, which started a copy of the test binary with "--queue" and let both processes enqueue into the same Outbox and deliver from it. It only checked that nothing was lost. I no longer want that outcome. Two spoolers on one queue can both decide that a message is theirs to deliver, and neither user is told that someone else is working the queue. So I am dropping that case, and the phrase "a second program" comes out of that file's opening comment, because the queue no longer promises to survive one.

The new promise is exclusive ownership, and I want it tested end to end in the mail-send tests, with a real second process. The simplest second process is this same test binary started with "--second-program". FERROWYN_TEST_MAIN cannot dispatch on that, so I am writing main by hand. It defaults QT_QPA_PLATFORM to offscreen. It branches to secondProgram before testsupport::TestHome::reset(), because the child must not reset the parent's home. Only after that does it run the test class through testsupport::runTests. The child gets its own data folder through FERROWYN_HOME. Its Mail is a symlink to the parent's, and it gets a copy of accounts.ini, so it sees the very same Outbox under a different home.

In the child I try every way into the Outbox that a user has. These are Send on a new item, a SendBatch of one (any result error is rethrown as MailError), Send again on the waiting item, Delete on it, and Get Mail through deliver(true), whose outcome comes back as the TellDelivery summary. Each outcome goes out as one line, and then "waiting". The parent expects exactly six lines. The first five must each contain "Another program (process N)" with its own pid, and "has the Outbox". The sixth is the word "waiting" itself, which the parent keeps reading until it sees.

"Nothing changed" needs more than a message count of zero. I take a snapshot of every entry under the Outbox, hidden ones included, because the queue database lives in a dot-file. Each entry is recorded with its size and modification time, and I compare the snapshot before and after. Directories are part of the walk, so if the second program made a file and removed it again, the directory's own time still gives it away.

For the takeover, the parent resets ns and app, which should release its hold, and writes "go". The child then polls queue()->isOpen() for up to 20 seconds, with no signal to wait on. This is where the spooler probably has to retry opening by itself, and I still need to check that it does. After that the child calls Send again on the composer it kept, and waits up to 30 seconds for idle. The server must end up with exactly first@example.net and second@example.net, and the Outbox's cur folder must be empty. The bulk item was only a probe and is not retried, so bulk@example.net must not appear.

The edge cases I am weighing are these. The child's ScriptedUi must never block on a prompt. Read timeouts should print what was collected so far. The child reports failure only through its exit code and its output, so the parent shows that output when the exit is not clean. On the product side, the refusal wording, the summary that Get Mail gives, and the takeover after the owner quits all have to exist before this passes.